In the unbounded-thread counter search, terminated threads stay in states as slots with their own locals. States that differ only in what finished threads hold are kept apart, and coverage cannot merge them. Also, a section's exit, walked by its holder alone, cannot get the other threads back into one proper successor of the entry. Both need support in the split-globals state.

Today a CounterSplitGlobalsState keeps every slot, including those whose pc is null because the thread has terminated. With unboundedly many threads such a thread can do nothing more. Still, its local keeps two states distinct, so covering states never match and the search grows. I'll add dropFinishedThreads. Since terminated slots sort last, it trims the tail of slots with no pc. It records globals & local for each one into the given ThreadStateSet so their thread states are not lost, and it drops the cached key. If activeSlot pointed into the removed range, it resets it to 0. The checker probably passes threadStatesSoFar only for the split-globals queue in unbounded mode.

For atomic sections, I want joined(entry, others, part). It merges the sorted slots of others and part, adding counters where pc and local match (omega absorbs). It takes part's globals and atomic flag, makes entry the predecessor, and finds the holder's slot again by lower_bound. Tests should pin the counter sums, the active slot, the predecessor and the slot trimming.